The two statistics graph pages, the dynamics graph and the distribution graph, each build the same page layout by hand. Each has the graph in a sunken frame that takes the spare height, with a centred row of labelled, read-only figure boxes underneath. The row-building code is copied between the two pages, and the copies already differ in form: one loops over pairs, the other calls a local helper. Please factor out the shared layout so both pages describe only what differs: the graph's minimum size, which figures appear, and the spacing between them. The pages must look and behave exactly as they do now.

Right now this file exposes FramedGraph, which wraps the graph control in a sunken Box frame with a one-pixel margin and gives it a minimum size in dialog units. The rest of the page is built at each call site. TDynGraph uses a file-local AddFigure helper with a fixed 8-unit gap and adds four figures: score, year, month and day. The distribution page inlines its own loop over std::pair with a 16-unit gap. Both then create a vertical layout on the page, add the frame with stretch 1, and add the figure row. The frame is shared; everything else is duplicated and has drifted apart.

I could simply promote AddFigure to the header and let both pages call it. That would still leave each page building the stretches, the vertical layout and the frame placement itself, so only half the duplication goes away. I would rather replace FramedGraph with one function, LayOutGraphPage, that builds the whole page. It takes the page, the graph, the minimum graph size as a QSize in dialog units, a vector of GraphFigure entries (label text plus box), and the gap in units. The gap has to be a parameter because the two pages differ (8 against 16). The figures go in a vector so brace-initialised lists work at both call sites and the four-versus-two count doesn't matter.

Behaviour has to stay identical. Each label gets the box as its buddy. The spacing still follows every figure, including the last, just as both old versions did. The row keeps a stretch at each end so it stays centred, and the framed graph keeps stretch 1 so it takes the spare height. LayOutGraphPage installs a QVBoxLayout on the page, so the page must not already have a layout; both callers currently create theirs at that same point, so that holds.

Beyond this file, the header needs the GraphFigure struct and the new declaration in place of FramedGraph, plus an include for QString. The distribution page can drop its layout, label and dialog-unit includes. Other callers of FramedGraph probably don't exist, but I should search for them. A test should build each page and check that the graph's minimum size matches the given units, that the labels appear in order with their buddies set, and that the frame sits above the figure row.